Both platforms build their process and thread status strings through a hand-written text formatter kept in the shared header. It duplicates what the C library already does. Each platform should format with standard library routines instead. The visible text must stay exactly the same, and the Windows build should not grow much in size.

Today `read_status` on both platforms calls `write_status_text`, an inline helper in the header. It copies a word, adds a space, and then converts a `long` to digits by hand, truncating to `STATUS_TEXT_SIZE`. I want to remove that helper. On POSIX, `snprintf` with formats like "nice %d", "fifo %d" or a bare "%d" gives the same strings and truncates the same way. On Windows, though, MinGW's `snprintf` would pull its whole formatter into the binary. So there I use plain `strncpy` with explicit termination for the class and level words, and `_ltoa` in base 10 for the numeric fallback. A number alone with no word matches what the old call with an empty word produced, minus sign included.

`_ltoa` does not take a buffer size, so I still need to check that `STATUS_TEXT_SIZE` holds the longest `long` with its sign and terminator. `strncpy` only copies, so the last byte must be set to '\0' by hand. Once both sources stop using the helper, the header's helper and any includes it alone needed can probably go. Tests should pin these cases: known classes and levels give their words, unknown ones give bare decimals, and negative levels keep their minus sign.